Databases created before rows carried version columns fail or lack row versioning when opened with the new row-version feature. Opening one of our older database files should bring it up to date by adding the missing version columns. A file that isn't ours must still be left untouched.

Today OpenDatabaseFile opens the engine read-write, runs TDatabaseCheck::Check, and on any EPalvaneError closes the engine and rethrows an open error whose reason comes from TDatabaseCheck::Reason. The check only reads, so a foreign file stays exactly as it was. Row versions now live in their own family file, DataBaseDataModuleVersions.cpp. A file made before that has no version columns, so the version operations would probably fail on it. I add a step, EnsureRowVersions, that runs right after the check succeeds. Running it before the check would write to files that are not ours. Putting the upgrade inside the check would break the check's read-only promise.

The step has to be idempotent, since files that already have the columns are opened again and again. It must also throw EPalvaneError on failure, so the existing catch closes the engine and reports the error. The file header comment and the open comment need updating too. Tests should open an older file and confirm the columns are added. They should reopen a current file unchanged, and confirm a foreign file is still rejected without being modified.